Upgrading a long script is slow when it has to remove superfluous steps, the closing 0xDC rows and the removable "EEEE" rows. The removal runs one Delete per row, and each Delete renumbers everything after it, so large scripts take far longer than they should. It should finish in one pass. The result must stay exactly what it is now: the same remaining rows, the same links and captions, and the same selected row at the end. Users rely on the upgraded script being identical to what they got before.

Today removeSuperfluousSteps walks from the top while i is below size minus three. At each row it calls selectAndShow, and when testIdAt gives kClosingId or kRemovableEEEE it calls miDeleteClick. Each Delete removes the row, fixes the selection and runs renumberAfterDelete over the rest of the script. If the deleted row's caption is "EEEE", that renumbering starts one row higher. So every removal costs a pass over everything below it, which makes the whole walk quadratic. The walk never reaches the last three rows, and it examines every row before them.

I want to mark the rows to remove in one scan over indices 0 through n-4, then let the editor drop them all at once. For each kept row I need the number of times the repeated Deletes would have lowered its links. That is one for every deleted row before it, plus one for every deleted row captioned "EEEE" that follows it with only deleted rows in between. The catch is that Delete decides by caption and not by id, so both miDeleteClick and the bulk delete should use the same caption check. The selection also has to match. The old walk ends on the last row it examined, or on the row that moved into that place, which is last minus the number of removed rows before last. When there are three rows or fewer, nothing happens and the selection stays as it is.

I could reason about equivalence by hand, but the cases pile up: runs of deletions, "EEEE" captions on rows whose id is something else, and links that point at fixed values such as 0, 1, 2, X or 0xFFFE versus links that point at real rows. A randomized test is the better check. For 300 seeds, it builds a script of up to 29 rows from a mix of ids, random links, occasional captions that do not match the id, and a random selection.

It then runs the old one-Delete-after-another walk directly in the test, records the rows and the selection, rebuilds the same script from the seed, and runs removeSuperfluousSteps. Rows, links, captions and the selected row must all match, and the seed goes into the failure message so a mismatch can be reproduced. The test clears the modified flag before each build so every round starts from the same state.